The dynamic counter code has drifted from the project's formatting. In the `dyn_counter_add` definition and its header declaration, the continuation parameters are indented far past the opening parenthesis. Several statements, such as the addend and enable slice resolution and the `draw_id_by_take` calls in the getters, run past the line width. The counter tests, the Python bindings and a few expression and cond helpers have the same problem. I want these sources to match the formatter's output so diffs stay clean, with no change in behaviour.

Today `dyn_counter_add` in this file takes the counter, the addend, optional addend and enable slices and an optional enable. It resolves each through `resolve_cond_slice` under "{}_addend" and "{}_en", then takes the `DynCounter` to call `add`. Its parameter list has the third and later parameters pushed well past the opening parenthesis. The `addend` line, the one-line `if (enable_i)` assignment and the two getters, `dyn_counter_get_now` and `dyn_counter_get_reg`, pass their lambdas to `draw_id_by_take` and run longer than the other lines. These lines look hand-written, not formatter output. The limit is probably 100 columns, since the rewrapped lines stop there.

Rather than nudging lines by hand, I want the layout the formatter gives. That means filling the first signature line up to the limit and aligning the rest under the first parameter. Long initializers break after the `=`, and the lambdas go onto a continuation line aligned with the first argument. Doing it that way also fixes lines elsewhere that were wrapped too early, such as `on_checked_cond` and `mk_extend_bit`, where joining is correct. So the header declaration of `dyn_counter_add`, the `CounterDesign` helpers and assertions in the tests, the binding method table and `py_dyn_counter_add`, and the expression helpers all need the same treatment.

Nothing here should change meaning. The `if (enable_i)` body moving to its own line without braces is still a single statement. The lambdas, the argument order and the take/put_back sequence stay the same. The existing counter tests should pass untouched. The useful check is that running the formatter over these files afterwards gives no further changes.